Nesting one isolated group inside another does not work properly yet. This matters most when the inner group uses a separable blend mode such as Multiply. The outer group is rendered in several passes, but the inner group's drawing should run only once, and later passes should reuse its result. The inner group must also composite correctly: against the outer group's own partly transparent content where that content exists, and as if over nothing where it does not. This needs to work, and a regression test should pin it down, so that transparency-group rendering matches expectations when groups are nested.

A caller of BlendLayers draws a group in passes. It draws the content once, then asks for isolatedWhitePass and draws the content again. If wantsExactPass reports true, it calls exactPass and draws the content a third time. Each element inside is wrapped in begin and end with an alpha and a blend mode. A group is opened with begin followed by setGroup; the arguments true and false presumably mean isolated and not knockout. Inside an outer group's passes, a nested group ought to be drawn only the first time. After that, replayGroup should put its result back instead of having the caller redraw it. The existing ElementsWithinGroups test covers plain elements inside groups, but I still need to check that nested isolated groups hold together across the outer passes: replay has to restore both colour and coverage, and the Multiply of the inner group has to blend against the outer group's faint element by that element's coverage.

I want a test that runs exactly this flow the way a real caller would. I'll write small lambdas: element does begin, fill, end; group drives the passes; inner and outer describe the contents. A counter records whether the inner group was drawn or replayed. With the outer group taking the first pass, the white pass and the exact pass, and the inner one drawn only in the first, the expectations are drawn once and replayed twice. That pins down that replay happens in every later outer pass. The assertion assumes the exact pass is requested here, since three passes are needed for a replay count of two.

The probes are chosen so each one isolates a single case. At x=1 only the outer 0.3 element shows over the page colour (204,102,51). Working it through gives about (212,86,43), which matches the Normal blend by hand. At x=2 the inner 0.1 element adds on top. At x=3 the inner Multiply lies over both faint elements. At x=5 it lies over the outer element only. At x=7 there is nothing below the yellow, so inside the isolated groups it must come out as pure yellow rather than multiplied with the page. That last probe is the edge case that shows isolation is respected at both levels. Page pixels are 24-bit, so I'll allow a tolerance of 2 per channel for rounding.

This test only checks behaviour that BlendLayers has to support. If replayGroup, or the saving of the group's result during the first pass, is not already correct for a group nested in a group, that code will need work. I'll look at how the inner group's saved result is stored relative to the outer group's layer stack before relying on it.